The calculator command line can only work out building files one at a time: each file gives its own JSON line or text summary. Users who are weighing a planned change against the existing building must run it twice and set the numbers side by side by hand. What is wanted is `--compare REFERENZ.orv VARIANTE.orv`. By default it should give one JSON object holding both results and their differences. With `--text` it should give a readable table, and with `--report` the variant comparison page as a PDF. Bad argument combinations should be refused clearly, and the usage text should explain the new form.

Right now `runCalcCli` handles every file inside one loop. The loop decodes the native path, opens the file, decodes a `BuildingRecord`, calls `calculateStoredBuilding`, and writes `jsonLine` or `textSummary`. `jsonLine` builds the object and ends it with `"}\n"`, so it cannot be nested inside a larger object. The float formatting lives privately in `appendNumber`. It writes the shortest round-tripping text via `std::to_chars` and writes null for non-finite values. A comparison needs all of this, just twice and combined.

First I move the per-file read-and-calculate step out of the loop into `readAndCalculate`, so the loop and the compare path share it. Then I split `jsonLine` into `jsonObject`, which has no closing newline, and a thin wrapper that adds the newline. The comparison JSON can then embed both objects as `"reference"` and `"variant"`. The float formatting goes into a shared `appendJsonFloat`, probably declared alongside the new comparison helpers. That way the difference fields use exactly the same number text and null rule as the per-file fields. The "cannot be read" message becomes a constant, `kUnreadable`, because both the JSON message and the table's compared building need it.

I considered keeping the two single-file lines and letting users diff them, but that gives no table and no report page. It also leaves differences ill-defined when one side was refused. So the comparison has its own output. `comparable` means readable, status `Ok` and `resultsValid`. Difference fields appear only when both sides are comparable. For the table, `comparedBuilding` turns an unreadable file into an entry with just the display name and `kUnreadable`. A refused calculation still gets its designation, along with `calculationRefusalText` as the reason. The PDF page for `--report` is advertised in the usage text. How that path is wired through the existing report handling still needs a look when I touch the report branch.

The argument rules come next. `--compare` needs exactly two files and cannot be combined with `--analysis`. Either mistake exits with 2, using a message specific to the case. The earlier check that rejects `--analysis` with `--text` still runs first. The compare branch runs after the settings are loaded, so `--settings` applies to both files equally.

For the exit code, 1 means either file was unreadable and 0 means both were readable. A calculation that was refused still counts as 0, which matches the per-file loop, where only unreadable files set exit code 1. The loop itself keeps its behaviour. It now only checks `f.readable`, and the analysis insertion still relies on the line ending in `}\n`, which `jsonLine` preserves.

Tests should pin down several things. Two good files should give one object with both sub-objects and the difference fields. If one file is unreadable, the output should have `"status":"unreadable"`, no differences and exit 1. A refused calculation should show its refusal text in the `--text` table and exit 0. One or three files with `--compare`, and `--compare` together with `--analysis`, should each exit 2 with their own message. Finally, the ordinary multi-file JSON lines should come out byte-for-byte as before, including null for non-finite values.